At fractional display ratios, the car-size check expects the wrong device size. At 2.547 it wants 41 pixels along a 16-pixel car, but the car is drawn 40 pixels long, so the check fails on correct rendering. The expected size should match how cars are actually drawn.

Today carDeviceSize rounds the car's whole logical extent at once: toDevice(8) or toDevice(16), which is lround of the length times ratio, plus a one-device-pixel-or-more outline. But the body is placed around the car's centre, reaching 4 pixels across and 8 along on each side. Each edge lands on floor(v * ratio + 0.5) from that centre. Rounding each half and doubling is not the same as rounding the whole. At 2.547, 16 × 2.547 is 40.752 and rounds to 41. Each half, 8 × 2.547 + 0.5, floors to 20, so the drawn length is 40.

So I compute a per-side reach with the same floor-plus-half rule and double it. Scaling the whole extent with a different rounding mode would still fail, because the error comes from doubling a rounded half. The negative side floors to −20 at this ratio, so the body is symmetric and doubling is right. At integer ratios the result is unchanged: at ratio 1, 2 × 4 is 8, the same as before. The outline term and the swap for horizontal cars stay as they are. A test should pin ratio 2.547 to 40 plus the outline along the car, and check that 1x is unchanged.